Several tests in this file still have lines that run past the project's column limit, which the neighbouring test sources are now being brought within. The kill-timing test, the terminal progress-line test and the folder-swapped-for-a-link walk test all need attention. That last test should no longer live in this file. It drives the binary through its own popen call and swaps a folder on disk while the walk is under way, instead of going through the shared helpers. The suite should read uniformly and keep its checks unchanged.

Most of this file is already formatted to the column limit the other test sources are being held to, but a few statements still overflow. The Bash command in QvrStops.AtOnceWhateverHoldsTheRunUp breaks its string pieces at awkward points, so one piece runs long. The script invocation in Qvr.AProgressLineOnlyOnATerminal has its "/dev/null" tail on the same line as the rest of the command, pushing the line too wide. The companion files get the same treatment: Quoted becomes a multi-line function, and long EXPECT and Bash lines elsewhere are rewrapped.

For the two overflowing commands I only move the string-literal boundaries. Adjacent literals concatenate, so I must keep every space on the correct side of each break. The loop text "for i in $(seq 100); do" now ends one literal, and the next begins with "[ -s out ]". "wait $pid" now starts a new literal instead of sitting after the start= assignment, and the "/dev/null" argument starts a literal of its own. The resulting shell text must be byte-for-byte what it was. Otherwise the timing and exit-status parsing through sscanf, and the regex on the progress line, would start testing something different. I'll read each joined string back once to confirm no space was lost or doubled.

The bigger step is QvrWalk.AFolderSwappedForALinkIsAnEntry. It builds its own command with cd, Quoted, ASAN_OPTIONS and timeout, then reads from popen. That bypasses Bash and Qvr, the helpers the rest of the suite uses. The Qvr helper itself is moving onto Bash in the other file, so this test would be the odd one out. It also depends on the walk actually being held back by a full pipe when the rename and create_directory_symlink happen. Its 3000 files in t/a are meant to exceed what the pipe and the window hold, but that is still a bet on timing. Its last assertions are also too long for the limit. I'm removing it from this file rather than rewrapping it, so this file keeps to terminal, signal and tree-walk behaviour driven through the helpers.

Rewriting it onto Bash in place is the alternative the code suggests. But Bash returns only when the script ends, and the test needs to act between the first line of output and the rest. Doing that inside a bash script means background jobs and a FIFO, more machinery than this file should carry. Whether the link-swap behaviour keeps coverage elsewhere still needs a look. I don't want that property, that a swapped folder is reported as the entry it now is and nothing beneath it is walked, to lose its test silently.

The edge cases are in the rewrapped strings. The signal loop over INT, TERM and HUP must keep "kill -" glued to the signal name and a space before "$pid". The closing brace of AProgressLineOnlyOnATerminal must stay, since the removed test followed it directly. No remaining test should depend on anything only the removed test used. I think std::count and MakeFiles are still used, or at least still harmless to keep included, but I'll check that nothing becomes unused in a way the build warns about.

The tests should show that nothing but layout changed. The signal test must still see the same status and milliseconds for each hold and signal. The progress test must still match a line erased by "\r +\r" at 50 and 24 columns. The "both" loop must still find no " files, " summary in either command's output. A formatter check over the file should then report no line past the limit.